When the very first save of the output document fails, the error message blames the first input document. It reads "The join stopped at the first document, "…"; no output document was written." That is misleading, because the first document is fine. The problem is with writing the output file. The message should say plainly that nothing was joined and no output document was written, without naming an input document as the cause.

Right now every WordError raised inside joinEntries goes to failureAt with the current entry index. whereItStopped then builds the "where" sentence from that index alone. When entry is 1 or less, it always names the first document as the place the join stopped. It can't tell a failure in opening or copying that document apart from a failure in SaveAs on the output path. I'd rather keep WordError's catch as it is and have the save step in saveOutputAndQuit rethrow a distinct OutputError. Then joinEntries can catch that type first and pass a flag through failureAt into whereItStopped. The flag defaults to false, so the other calls don't change. Guessing from the error text would be fragile, and the exception type says exactly which step failed.

Only the first-entry case changes. For a later save failure, the existing sentence is still true: the output holds the documents before the failing one, because each step saves the whole output. So for entry 2 and up I ignore the flag. The OutputError catch has to come before the WordError catch. That ordering probably matters if OutputError derives from WordError, which is worth checking. Tests should pin the new "Nothing was joined" sentence for a SaveAs failure on entry 1. They should also confirm that a SaveAs failure on entry 2 still produces the "stopped at document 2 of 3" wording, and that the calls still end with SaveAs and then Quit.